The reader calls TIPCBuffer::TimeOf for every record it lists. Because the function is defined out of line in the buffer's source file, each call pays for a real function call that cannot be inlined. Record timestamps should stay exactly the same, including the handling of a tick counter that wraps, while reading many records gets cheaper.

TimeOf is a small static function. It subtracts baseTicks from ticks as unsigned 32-bit values and casts the result back to a signed int32. That way a counter that wrapped since the base mark still gives the correct elapsed milliseconds. It then divides by MsPerDay and adds baseTime. Today the body sits out of line in the source file, and MsPerDay sits in its anonymous namespace. The reader, which is a friend class and probably lives in another translation unit, cannot inline the function, and it calls it in its per-record loop.

I am moving the body into the class definition in the header so every caller can inline it. MsPerDay has to move too, and I am making it a static constexpr member of TIPCBuffer rather than a header-level constant, so it stays scoped to the class. The source file then loses both the definition and the anonymous-namespace constant. Any other user of MsPerDay in that file still needs a check, but it should resolve to the class member. The arithmetic is unchanged, so a test only needs to confirm that timestamps, including the wrapped-counter case, match what they were before.